Reading a run of scan-buffer ranges in portions of 126 samples is written out by hand in more than one place. The benchmark keeps its own copy of the portion loop, and so does the command-line buffer reader, which also checks for short packets and writes its own failure lines. The benchmark also keeps private copies of its timing and reporting helpers and of the wire-byte arithmetic. I want one shared way to read a range of the scan buffer that every caller uses. Then the benchmark, the tool and the tests all exercise the same path and agree on wire cost and failures.

Today the benchmark's main walks the 8192-sample buffer in a loop. It steps by kSamplesPerPortion, calls sensor.GetScanBufferPortion for min(kSamplesPerPortion, remaining) samples at a time, and returns 1 on any failure. It computes the expected wire bytes with a second, parallel loop that adds FrameBytes(4) + FrameBytes(1 + 2*n) per portion. MsSince, Report and FrameBytes are defined privately in the file's anonymous namespace. The vkctl buffer reader has its own copy of the portion loop, with its own short-packet and lost-reply messages. Two hand-written loops can drift apart, and the benchmark never times the code the tool actually runs.

The shared reader, ReadScanRanges in sensor/scan_buffer_read.h, gives back a ScanRead with an outcome, the ranges it got and a failure line. I'll make the benchmark call it over 0..kScanBufferSamples and treat anything other than ScanReadOutcome::Complete as failure, which keeps the exit code of 1. Because it returns its ranges, the benchmark now also copies samples into a vector on top of the exchanges. That is the real cost the tool pays, so timing it is fine.

The wire-byte loop and the timing and report helpers move into the bench_line helpers in vk::bench, as MsSince, Report, FrameBytes and ScanReadWireBytes. They are declared in bench/bench_line.h, which this file probably already includes for BenchLine. That way any other bench can share them. The using-declaration of WireMs widens to the whole vk::bench namespace so the moved names resolve, and the local definitions go. ScanReadWireBytes(kScanBufferSamples) must yield the same total as the old inline loop, since it is the same arithmetic with count in place of kScanBufferSamples. The reported ratio should stay comparable.

The sensor-line tests should pin down the reader itself. They should check the request frames per portion for an unaligned start: 100, 226, then 0x160 with 48 samples. They should check the ranges against the simulator's snapshot, and that progress callbacks fire at 126, 252 and 300. They should cover that a zero count sends nothing and that a stop request ends after one portion. They should check that a short packet gives "The sensor sent 125 of 126 samples at 0.", and that a wrong packet id produces the "Reading the scan buffer at 8000 failed. " prefix without logging a line.